The uninstaller acts on everything Uninstall.DAT lists: it deletes the files, deletes the "!" keys and removes the folders. It does this even when the uninstall entry does not vouch for that record. Such a record should only be able to remove the product's own files and folders, and no keys.

Today removeRecordedFiles takes the file list, the directories array and the problems string. It works through every line: it deletes the file, deletes the "!" key, or collects the directory for removeRecordedDirectories. Nothing limits where those lines point. The caller now knows whether the entry vouches for the record, through readVouchedRecord. It can also build the allowed places, which are the install directory and the first folder of the product's Start Menu chain. I still need a way to pass that in. I add an optional pointer, confinedTo, that defaults to nullptr, so every existing caller keeps today's behaviour. I could instead filter the list text before the call. Reclassifying each parsed item keeps the parsing in one place.

Inside the loop, when confinedTo is set, an item becomes None if it is a ClassesKey or if its value is not below any of the places. None already does nothing, so a skipped line is neither acted on nor reported in problems. Directories outside the places are also never collected. I still need to check whether isBelowAnyOf normalises case and trailing separators. Tests should cover a confined list with a file inside the install directory, which is removed, and a file outside it, which stays. A "!" key line should stay. Running with nullptr should give the same result as before.